The only helper for reading plain bytes back from an open vault file lives inside the VaultFileTest fixture. A new test suite needs to check that vault files sharing the process-wide chunk cache read back whole. Both suites should share one read helper rather than each keeping its own copy.

Today VaultFileTest::Read fills a string of `length` bytes with 0xEE and calls ReadAt. It fails the test through EXPECT_TRUE if the read fails, then trims the string to the bytes actually returned. The new chunk-cache sharing tests want exactly this behaviour. I move the body into the shared fixtures source as a free function, ReadVaultBytes, next to PatternBytes, and declare it in the fixtures header. The header only needs a forward declaration of VaultRandomAccessFile, so every test that includes it does not pull in the file headers.

In the fixtures source I include "core/file/FileCrypto.h". That header probably brings in the full VaultRandomAccessFile definition, but I should check. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE so it can still return a value. A short read still gives back only the bytes received. The fixture's Read and the new suite's Read become one-line calls to the helper, and the existing VaultFile tests should pass unchanged.